Reading a spreadsheet or document part today means parsing the whole XML part, even when only a small area of cells, the first table, or a handful of shared strings is needed. Large sheets and string tables make this slow for no gain. Parsing should stop once the reader has everything it needs, with results unchanged.

Right now ParseXmlPart hands the filled buffer to XML_ParseBuffer and expat walks every element, calling the handler's Start, End and Text to the end of the part. The handlers already know when they are done: the sheet reader sees rows in ascending order, the shared-strings reader knows the highest index the sheet uses, and the table reader stops caring after its area or a second table. I give XmlHandler a virtual Finished() that defaults to false. In OnStart, after the handler runs, I check it and call XML_StopParser non-resumably. Checking only at element starts is enough, because each handler's condition changes on a start tag: a new row, string or table.

An aborted parse makes XML_ParseBuffer report failure, so in ParseXmlPart I return Ok when the stop was ours and no doctype was seen. A doctype declaration comes before the root element, so it is still refused. One cost is that damage after the point where parsing stops is no longer found. I still need to check whether the part is parsed in pieces anywhere before the final call. A parser stopped mid-stream would reject later chunks. An empty wanted set must never count as finished. Tests should check that a sheet with many rows past the area gives the same cells, that shared strings past the last wanted index are skipped, and that a doctype is still rejected.